The cut player takes its queue depths, the number of buffers it keeps queued and the number of frames it repeats while cueing, from the process-wide global settings. Every player test, the mode-table test, the audio tests and the latency benchmark therefore write into that shared object before they start. The value then leaks into whatever runs next, and no two players can use different depths. Each player should carry its own depths, set by whoever owns it. An unset or zero depth should still fall back to the usual default, and the tests should no longer touch globals.

Today the harness constructor sets GlobalSettings().NumBuffers to 16 and CueBuffers to 6, and many tests then overwrite one or both, for example NumBuffers = 4 to keep PlayMark and PlayAll short, or CueBuffers = 3 for the cueing test. TCutPlayerThread must be reading these globals when it opens or fills its queue. So the depth a test sees depends on the harness and on any earlier write. The bench writes NumBuffers per call and CueBuffers once in main. It works, but only because everything runs in order on one thread. It also hides a real dependency of the player behind the settings object.

I want the depths to belong to the player instance, so I'm giving TCutPlayerThread a SetQueueDepths(numBuffers, cueBuffers) call. Callers state both values together. I considered two separate setters, but the two depths are always configured as a pair from the same settings source. I also considered keeping the global as a fallback inside the player. That would keep the hidden coupling that is causing the trouble, so the player should simply stop including app/global_settings.h for this.

When I port the tests, I have to keep what each one actually ran with before. The harness used to supply 16 and 6. A test that only set NumBuffers = 4 was really running with 4 and 6, so it becomes SetQueueDepths(4, 6). The cueing test that only set CueBuffers = 3 ran with 16 and 3. The tests that set both keep both, as in (4, 3) for the queue-depth test and the mode table. Once no test writes globals, the harness no longer needs to seed them at all. The same goes for AudioTest::SetUp. CpuShare in the bench can drop its explicit 16 if the player's own default is 16, which is probably what the fallback already uses, but I should confirm that constant in the player. FirstAudio sets its depth on the player it constructs, before SetActive and Open.

Zero is the important edge case. UnloadedQueueDepthSettingsFallBackToDefaults currently writes 0 into both globals to mimic settings that were never loaded. It should now pass 0, 0 to the setter and still see the defaults. So the setter, or wherever the depths are read, must treat zero (and probably any non-positive value) as "use the default" rather than as an empty queue. I also need to decide when the new depths take effect. Every test calls the setter before Open, so applying it at the next Open or refill is enough. A change made while playing can wait for the next refill and does not need to be forced mid-stream.

Outside the tests, the application code that creates the player now has to hand it NumBuffers and CueBuffers from GlobalSettings. It should probably do that again whenever the settings dialog changes them. I still need to find where the player is constructed in the app and wire that up. Otherwise the user's settings would silently stop applying.

The tests should pin down several things. An explicit NumBuffers and CueBuffers become the queue depths. Zeros fall back to the defaults. PlayMark, PlayAll, loop mode, preroll and device-change behaviour are unchanged under (4, 6), and cueing repeats exactly CueBuffers frames under (16, 3). The mode table keeps its results with (4, 3). None of these tests should need the global settings header any more, which also shows that the player no longer depends on it for this.